The dial dialog and the port-probe dialog each run their blocking work through a worker class of their own. That worker derives from a dialog-bound base, keeps its result behind a lock, and has to check on its end whether it is still the current worker. This pattern is repeated per dialog and ties the blocking work to the dialog type. The dial should become plain work that returns its result, with the way it runs in the background and reports back shared across dialogs. The behaviour must stay the same: the result arrives on the dialog's thread, and a worker still running after the dialog ends finishes quietly.

Right now DialWorker derives from DialogWorker<DialDialog, DialWorker>. DialDialog creates it with create(this, …) and calls start(), and on closing the dialog calls detach(). The worker writes its code and text under m_lock and calls reportEnd(). onWorkerFinished(DialWorker*) then has to compare the pointer against m_worker so that it ignores a worker it has already dropped. That guard, the locking and the back-pointer all exist only because the worker knows its dialog. I want DialWorker to be a plain value, holding the program and the parameters, whose const run() returns a DialResult. The error path still yields the default result, code 0 and an empty text. Running it in the background becomes the job of a shared platform::BackgroundWork. It takes the dialog, a job lambda and a result callback, and giving up means the callback never fires. With that, onWorkerFinished can take the result directly and needs no identity check.

I capture a DialWorker by value in the lambda so that nothing in the job refers to the dialog. The destructor and done() call giveUp(). done() keeps resetting m_worker, and the destructor only calls giveUp() without resetting. PortProbeDialog moves the same way: it calls probeTcpPort in a lambda. The tests should switch from DialWorker::runningCount() to BackgroundWork::runningCount(). They should still show that a dialog closed early leaves one job running, and that this job ends without reporting to anybody.